Saving a picture back over its own input does not work where an open file cannot be replaced or overwritten. The loaded image keeps its input open until it is released, after the save, so writing straight to the input's name or renaming the finished temporary over it can fail there. The input should be let go as soon as nothing more needs reading from it: once every row has been read or written. Saving in place then works the same everywhere, and a failed save must still close every file and report one error line.

Today SaveDirectly copies the image into a local `held`, calls LoadRemainingPixels on the copy, and clears `held.loadedPages` by hand so the writer treats every row as in memory. The caller's image still owns the page record and the open input. SaveThroughTemporary and WriteAndClose take a const image, so neither can close anything. The input stays open through the whole save, and through the rename over the target, until ReleaseBmpImage runs. That is why replacing the input can fail where open files are locked.

I plan to make the image mutable through SaveBmpImage, SaveDirectly, SaveThroughTemporary and WriteAndClose, and drop the copy. LoadRemainingPixels then does the cleanup itself: it reads every page, frees the page record, nulls `loadedPages` and closes the input. I am moving the close code out of ReleaseBmpImage into a new CloseBmpInput, which does nothing when the input is already closed, so release and save share it. On the temporary path, rows may still be read on demand while writing, so WriteAndClose closes the input only after the last write attempt, and before it closes the output. The input is then closed before any rename over the target. I prefer this to closing at the very top of the save, because the on-demand rows need the input until they are written.

For edge cases: after an early close, any later request for unread pages must fail rather than read through a null handle, so LoadPixelBytes returns kBmpCannotReadPixels when `input` is null and the page record is still held, whichever pages are asked for. The header comments need updating to say the save closes the input either way, and callers that pass a const image need a look. If the direct path's load fails, the input stays open until ReleaseBmpImage, which still closes it.

The order of closes changes, and the fault-injection tests depend on it. The input is now always the first close. An injected close failure at index 0 hits the input, which is only read, so it should not produce an error. The store fault case therefore has to target index 1 to hit the output. The job-level expectation no longer depends on whether rows are read whole or on demand, so its special case goes away. Tests should pin that the input is closed before the output is closed and before any rename, and that no file is left open after a failure.